When an export leaves texture files out of the Ruzev archive, the command line shows a prefixed notice heading, but each path under it is printed as a bare indented line without the "Nimb ZariRida:" prefix. Every line the plug-in writes to the command line should carry its prefix, so the paths are plainly attributed to the plug-in and can be told apart from other output. The export tests, which expect the old bare two-space indent, need to expect prefixed, indented path lines instead.

Today the export tests look for the left-out notice as the kLeftOutNotice heading followed by paths written as "\n  " plus the path. In the vanishing-texture test the expected text is put together inline. In OnlyRegularFilesAreCopied it is a hand-written string that starts at the tail of the heading and then lists /dev/zero and the pictures directory, each behind two spaces. The reporting side is changing so that each path becomes a command-line line of its own, carrying the plug-in prefix and then extra spaces to indent it under the heading. Both expectations in this file go stale at the same moment.

Patching the two string literals separately would leave the same format spelled out twice, and they could drift apart again. So I'm adding one small helper, leftOutLines. It takes the listed paths and builds the heading line followed by one "Nimb ZariRida:   " line per path, each ending in a newline. Both tests then call it. A side gain is that the second test now matches from the full heading instead of a fragment of it. The helper keeps the paths in the order given, which matches the order both tests already expect. I also add the string and vector includes it depends on.

The leftOut parser in the other test file has to agree with this exact form. It should treat a line as a path only when it starts with that same prefix-and-indent, and stop at the first line that does not. Beyond that, the tests still pin down three things: the notice appears exactly once, it names each left-out path once, and the export still exits with 0.